Two GUI test files each carry their own copy of an `ActionOf` helper and the same six-step walk through the menu bar to open the "User and Privileged Modes" lab exercise. This duplication makes the tests noisy and easy to let drift apart. The shared test fixture should let a test choose a menu item by its caption path in a single readable call.

Right now the visual test and the lab window test each define an identical file-local `ActionOf`, which scans a `QList<QAction*>` for matching text. Each test then looks up "&Lab Exercises" on the main window's menu bar, then "CLI Fundamental Labs" in that submenu, then the exercise, asserting non-null at every level, and finally triggers it. Both tests already share the `ShippedAppTest` fixture, which provides a helper that clicks a named button. That fixture is the natural home for a menu helper. Keeping a free function in a shared header would still leave each caller repeating the asserts.

I'll add a fixture method that takes the window and an initializer list of captions. It starts at the menu bar, finds each caption with `std::find_if`, and descends into the submenu when the action has one. After the last step it triggers the action. A failed lookup should `ASSERT` with the missing caption in the message so the failure points at the broken step. Because `ASSERT` returns from the helper, the helper has to be void. Its callers probably also need a check that the expected window appears afterward, and the lab test already checks that with `Shows("Form25")`. The fixture header needs `QAction`, `QMenu`, `QMenuBar`, `<algorithm>` and `<initializer_list>`. Both tests then use the one call, and both copies of `ActionOf` go.